Keyboard input is driven by freeglut's key callbacks, and this goes wrong in several ways. Key-up events stop arriving once the window loses the keyboard, so everything is dropped whenever the pointer leaves. Ctrl and Shift change what a letter arrives as, and there is no way to play with a gamepad. Keys should be read as held or not held each frame, from the keyboard and from any pads, together. A key already held when the window gains focus must not count until it has been released. A press made while the window had focus must still count.

Today the key module learns about keys only from event callbacks. A freeglut key or special-key event goes through VirtualKeyFromAscii or VirtualKeyFromSpecial, and the result is passed to PlatformKeyDown or PlatformKeyUp. Those set keyDown and tappedSinceFrame, and PlatformBeginFrameKeys turns them into frameTable once per frame. Because key-ups are lost when the window loses the keyboard, the window code also releases every key when the pointer leaves or the window is hidden. The mapping has to undo Ctrl turning letters into 1 to 26 and fold lower case into upper case. It also depends on glutIgnoreKeyRepeat. This is all workaround for an event source that cannot report what is actually held, and it leaves no place where a gamepad could feed in.

I want PlatformBeginFrameKeys to ask any number of polled sources for a 256-entry table, then OR those tables into the frame state. I add AddKeySource and keep a function-local static vector of KeySource callbacks, so nothing depends on the order in which statics are initialised. Each frame starts from a zeroed table, every source writes its 0x80 bits into it, and a key is down if keyDown, tappedSinceFrame or the polled bit says so. I keep the event path and PlatformReleaseAllKeys, since a script and other callers probably still rely on them. I use a list of sources rather than one hard-wired physical-keyboard poll, because the start-up code registers the gamepads the same way and the keyboard source is only added when it can be opened. The freeglut mapping functions and their header go away, and so do their KeyMapping tests. Wherever the new keyboard reader does its own mapping, that mapping needs a look and tests of its own.

A polled keyboard raises a focus question, and I keep it in this file as a pure helper so the rule can be tested without a display. KeyboardPoll holds pressedSincePoll, which NoteKeyPress fills from press events after checking ValidKey. It also holds heldFromBefore. FinishKeyboardPoll takes the focus flag and the held bitset and does six things. It counts every press noted since the last poll, because press events only arrive while the window has the keyboard. While unfocused, it records everything held as held from before. While focused, it keeps a key in heldFromBefore only while it stays held, and counts what is held. It masks out heldFromBefore last, so an auto-repeat press of a key that was held before focus does not count either. It ORs into the table rather than overwriting it, so it can be used together with other bits, and it clears the pending presses.

Some edge cases need care. A key pressed and released between two polls still shows up through pressedSincePoll. A key held across a focus gain is ignored until it is seen up once, and then it counts normally. When focus is lost, a pressed-and-still-held key stops counting, but a quick tap made just before losing focus is still counted. Out-of-range key numbers are dropped by ValidKey.

Tests should cover these cases. Sources' bits must OR into the frame table and show for exactly one frame when they are not reported again. A key held while unfocused must stay out after focus is gained until it has been released. A press event for such a key while it is still held must not count. A press noted before focus was lost must count. FinishKeyboardPoll must leave other table bits alone, and the pending presses must be empty afterwards.